The test that fills the physics store nearly to capacity and checks that every accepted cube comes to rest on the floor does not test that reliably. Its second pass, with the larger cube count, reuses the store the first pass already used. The engine never does that: it builds its one scene in a fresh store. The cube columns are also packed closely enough that neighbouring columns probably interfere with each other. A leftover diagnostic print also clutters the test output. The test should check only the nearly-full-store case, match how the engine uses a store, and run quietly.

Today `ANearlyFullStoreRestsEveryCubeItAccepts` loops over the counts 9000 and 12000. Each pass calls `scene.emplace` on the fixture's existing `scene` and builds on the same `store` as before. It adds a static floor, then lays the cubes out three high in columns on a 64-wide grid, 1.8 apart and offset by -57, each tilted by a small angle about a varying axis. It keeps whatever `addBoxBody` accepts, steps, and counts cubes whose `m_worldCenter.y` falls below 0.4. After that it prints a debug line to stderr. The line reads contact counts, the stack size, the page counts of the contact and manifold allocators, and `ve::largestFreeBlock(store)`.

The main problem is state carried from one pass to the next. The 12000 pass inherits a store that the 9000 scene has already carved up. Whatever it reports, it is not measuring a store the way the engine uses one. The engine builds a single scene into a fresh store, so its layout and free space are probably quite different. So each pass should begin by dropping the scene and then creating a new store with `createPhysicsTestStore()`, before `scene.emplace`. The order matters. The scene probably lives in or refers to the store, so it has to be destroyed first, and only then is the store replaced. I'll add a short comment that ties this to the engine building its one scene.

The second issue is the layout. At 1.8 spacing, the tilted cubes in neighbouring columns are probably close enough to touch or jostle once they settle. That adds contacts and manifolds that have nothing to do with the store being nearly full. It also gives cubes a way to be shoved down that is not a store failure. I'll widen the spacing to 2.5 and move the offset to -80 so the grid stays roughly centred on the floor. The 64-column width, the three-high stacking and the tilts stay as they are. I could cut the count instead, but that would defeat the test's purpose, which is to push the store to its limit. Isolating the columns keeps the load and removes the side effect. The floor's extent still needs a look, to confirm that the wider grid, from -80 up to about 77.5 in x and 75 in z, stays over it.

The fprintf was a diagnostic and should go. It prints on every run and reaches into several internals just to report them. `EXPECT_EQ(fallen, 0)` with its message already states what the test asserts, and `SCOPED_TRACE(count)` says which pass failed.

While editing this file I'll also wrap a few overlong lines, in `addCubeGrid` and in the cube placement in `OverlapsComeApartAndRestWithinTheSlop`. That is formatting only and changes no behaviour. The test should pin down that for both counts, starting from a fresh store each time, every cube the store accepted rests above 0.4 and none falls through the floor. A store that refuses some cubes is fine. Losing an accepted one is not.